Adding many tracks to a library is slow because every track's row gets encoded on the thread that holds the library, and nothing else can help while that happens. A program that builds a large database wants to do the expensive per-track work elsewhere, for example on a worker thread, and keep only the cheap insertion on the library's thread. The result has to be byte-for-byte the same database that add_track produces. It must also fail the same way and in the same order: a duplicate id is refused before a too-long text is reported, and a failed add leaves the library unchanged.

Today add_track does everything in one pass. It opens the edit, checks the id against known_tracks and added_tracks, builds a NewTrack from the input, and has the editor encode and place the row. The encoding needs nothing from the library, only the input, but it is tied to the editor call, so it cannot happen anywhere else. I want to split it so that preparing reads no library state, and adding takes the encoded row plus whatever the editor still has to write, which is the name ids and the serial. add_track then becomes add_prepared(prepare_track(t)), and the two paths cannot drift apart.

Ordering is the subtle part. An encoding failure (StringTooLong) is known at prepare time, but it must not be reported early. The prepared track carries the encoded result as an expected, and add_prepared reports its error only after the duplicate-id check, which goes through the same drop path so the edit is discarded. A prepared track is movable and also reusable by mistake, so I mark it spent when it is taken. A second add, or an add of a moved-from track, fails with Misuse before the edit is touched. Whatever the library does not keep stays in the prepared object, so its memory is freed by whoever owns it, on the thread that allocated it.

The test prepares two tracks on a std::thread, adds them to one library, and adds the same tracks directly to another. After commit the bytes must match. Adding a spent track again must give Misuse and leave the bytes alone. A title one byte over kMaxEncodedTextLength must be Refused when its id (20) is already taken and StringTooLong when its id (50) is new, with the bytes unchanged in both cases.